When a large part of the download list has just been removed and one row then has to be recorded right away (a placeholder's name, or where a body lies), the journal first deletes every pending removed row in that same step. With a big clearing this stalls the immediate write, which should be quick. Pending removals should stay in their timed slices while the urgent row is still recorded at once and correctly. Separately, discarding a journal should keep its claim on the file until the journal files are actually deleted, so another session cannot take over in between.

Today `writeNow` opens a transaction and calls `removePending` with an `inTime` that always returns true. So before it inserts the one row it was asked for, it runs the full `DELETE FROM` if `m_clearAll` is set, then drains all of `m_removed` in batches of `kRowBatch`. The comment says removals go first so an id that comes back is not deleted after being rewritten. That is correct, but it makes the cost of one urgent write scale with the size of the last clearing. `writeSlice` uses the same helper with a real time budget, which is where that work belongs.

What `writeNow` needs is narrower. If the whole list was emptied, one `DELETE FROM` the table is cheap and has to happen first, because otherwise the emptied rows would stay alongside the new one, so I keep that. For the individual removals, the only one that matters for ordering is a pending removal of the same id. If I leave it in `m_removed`, a later slice would delete the row I have just written. Removing that id from `m_removed` before the insert settles it. Since the old path deleted that id and then inserted it, the insert probably replaces any existing row, but I should check `insertInto` to be sure. All the other pending removals stay where they are for `writeSlice` to handle under its budget.

With `writeNow` no longer draining, `removePending` has a single caller. Keeping a `std::function` parameter and a member function just for it adds little, so I inline the logic into `writeSlice` with a local batch constant. Then I drop the declaration and the `<functional>` include from the header. The behaviour of `writeSlice` stays the same: clear-all first, then id deletes while in time, then dirty rows only once `m_removed` is empty.

There is one consequence to accept. Between an urgent write and the next slice, the file can still hold rows that have already left the list. The existing scheduler test reads every row from `rows` and expects only the placeholder, so it has to filter out the removed 'gone' rows. The check that matters is still the placeholder's name and state being on disk right after the tick. A test should also cover an id that is removed and then written at once, and check that it survives the following slice.

In `discard`, the code records whether `m_lock` is set and then calls `close()` before deleting the database, `-wal` and `-shm` files. If `close()` releases the lock, which it probably does, another session's journal could lock and open the same path in that gap, and this one would delete its files. Moving `m_lock` into a local `unique_ptr` before `close()` means the guard (does this journal hold the file?) reads from the same object. It also keeps the lock held until the function returns, which is after the files are gone. I should check that `close()` does not rely on `m_lock` for anything other than releasing it.